A FastCGI worker that gets stuck on a request, for example on a database that never answers, holds its slot indefinitely, and the client never gets a reply. Each request should have a deadline set by ORVO_REQUEST_TIMEOUT. A request that passes it should get the failure page, and its worker should be replaced so the pool keeps serving.

Today ServeFastCgi loops on listener.Accept() and runs each request through the CGI cycle. The only abnormal exit it documents is running out of memory: the worker answers that request and returns status 1 so its manager starts a fresh one. Nothing bounds how long a request may run. A module blocked on a silent peer therefore ties up the worker, and the web server waits with it. The header comment also says that a Workers value of 1 serves in this process. With workers now being ended on purpose, what I want to document is that workers run under a manager that replaces them.

I am following the out-of-memory pattern. The worker stays single-threaded, and the deadline wraps the request host. When the deadline fires, it completes the answer with the failure page through the request's Complete(), which may be called from beside the program's thread. The worker then ends with a distinct status, 3, so the pool can tell this case apart and start another worker. I end the worker rather than interrupt the stuck call, because a blocked call can't be unwound safely. Plain CGI gets the same deadline, with exit status 0. Tests should use a silent listener as the database and check that the failure text names ORVO_REQUEST_TIMEOUT. They should also check that the pool replaces the worker, without asserting timings.